The area bounding-box update runs for every vertex of an area, yet it is an out-of-line call into the draw list's source file. It should expand inline at each call site, with no change in behaviour, because this per-vertex step sits on the drawing path.

AreaState::extend today is only declared in the header, and its body lives in the draw list's implementation file. The body widens MinX, MinY, MaxX and MaxY by the point's coordinates and bumps Counter. That is a few comparisons and an increment, but every vertex of an area goes through it, so the call overhead is likely a real share of the cost. Moving the body into the class definition makes it implicitly inline. Marking it inline while keeping it in the source file would do nothing for callers in other translation units. I keep reset() out of line, since it runs once per area.

The header now needs <algorithm> for std::min and std::max, and the old definition in the source file has to go, or there will be a redefinition error. Behaviour must not change. A test should check that after reset() and a few extend calls the bounds equal the coordinate extremes and Counter equals the number of points passed.